The fake eBay test server can only send reply heads whose lines end in CR LF. Some real servers end their head lines with a bare LF. We want tests showing that downloads, the page client and the probe still read such replies correctly, including long bodies, with or without a stated length. Each test reply should be able to choose its head's line ending. Chunked framing stays CR LF, as it is now.

Today Serveur::Envoyer builds a reply head from its Reponse with "\r\n" hard-coded after the status line, Date, Server, Content-Type, Transfer-Encoding, Content-Length and Connection. The only way to get a bare-LF head now is to hand-write the whole reply in Brut. That is fine for small fixed heads but clumsy for generated ones, for example a 100 KiB page that must also vary Content-Length on and off. What I want is a per-reply line terminator that the normal builder uses.

I am adding a field to Reponse that defaults to "\r\n", so every existing reply is sent byte-for-byte as before. Envoyer will take a const reference to it and append it wherever the literal CR LF stood, including the blank line after "Transfer-Encoding: chunked" and after "Connection: close". The chunk size lines and the final "0\r\n\r\n" keep CR LF. The comment on the field should say so, because chunk framing is a separate matter. A reply set through Brut still bypasses all of this, and Couper_Apres truncation still applies afterwards.

Tests should then pin down that a bare-LF head with a large body reads whole in both the Content-Length and read-to-close cases. The body can contain its own "\r\n\r\n" sequences, which must be treated as body and not as the end of the head. Alongside this, the head reader's rules get their own cases: mixed CR LF and LF is accepted, and a bare CR makes the head unreadable.